When a connection is up, the packet core does not answer ARP requests that come from the host side of the virtual adapter. Without an answer the host's stack cannot resolve a next hop, so its traffic never enters the tunnel. Requests for addresses that are routed through the tunnel should be answered with the connection's MAC. Requests for any other address, such as something on the local LAN, should be answered with a gateway MAC derived from the adapter's MAC. Each reply should be sent back to the station that asked.

Right now, when a frame from the adapter is not IPv4 traffic to forward, the core probably just drops it or ignores it. I still need to check the dispatch path and the Drop counters to see exactly which. Either way, an ARP request from the host gets no reply. A tunnel adapter has no real peer on the wire, so the core has to act as the responder itself, or the host will keep re-ARPing and send nothing.

The reply needs a MAC chosen by route. For a target that the connection's routes cover, answer with kConnectionMac, since that is the identity the tunnel side already uses. For everything else, answer with a gateway MAC: the adapter's MAC with its last byte incremented. That gives a stable address that differs from the adapter's own. I prefer reusing whatever route lookup already decides tunnel forwarding, rather than a separate ARP table, so that the ARP answers and IP forwarding never disagree.

The reply is a standard 42-byte ARP reply. The Ethernet destination is the requester's MAC, taken from the sender hardware field or the source address. The sender fields hold the chosen MAC and the asked-for IP. The target fields echo the requester. I'll check the hardware and protocol types and the lengths (Ethernet, IPv4, 6 and 4), and answer only opcode 1. Anything short or malformed keeps its current handling. The reply is written back to the adapter, not the tunnel. The test should build a broadcast request from a fixed station with sender 10.99.0.2, push it into the fake adapter, and wait for a single written frame. It then checks that a routed target (10.1.2.3) yields kConnectionMac at offset 22. It also checks that a local target (192.168.7.7) yields the incremented adapter MAC there, and that the frame is addressed to the station at offset 0.